Smoothing the profile photo's skin silhouette with a 31×31 median over a large mask is a slow step of recognition. Since the mask holds only 0 and 255, the same smoothed result should come from a faster computation. Nothing downstream should see a different silhouette.

The Silhouette constructor builds the skin mask with SkinMask and then calls cv::medianBlur with a 31 kernel to get `smoothed`. Measure then reads the centroid and the outline from that result. On a binary mask a median is just a majority vote: a pixel becomes 255 when more than half of the 31×31 window is 255. A majority vote can be computed from window counts, for example a box sum or an integral image with a threshold, and that is cheaper than a general median. I am putting it in its own recognition header as SquareMajority(mask, size) so the bench can time it too. I am not changing the kernel size or the mask, because the silhouette has to stay identical.

Borders are the risky part. The majority has to fill the window the same way medianBlur does (probably a replicated border), or the pixels near the edges will differ. The equality also depends on the mask holding only 0 and 255, so I am writing that in the comment on `smoothed`. A test should compare SquareMajority with cv::medianBlur on random binary masks, odd sizes included, and require an exact match everywhere, edges too. The bench gets a line that times the majority next to the median.